Printouts of wide, fixed-column text lines currently always go on a portrait page. Lines that do not fit must either be shrunk to an unreadable font size or be cut off. The printer should be able to print the next document on a landscape page instead, so wide reports stay readable.

Right now the printer class only knows portrait pages. ScaleWidth and ScaleHeight return the paper size if one was set. Otherwise, while recording, they return recWidth_ and recHeight_, and if not, the device's page. The device is configured with the paper size and margins, but not with an orientation. Nothing can turn the page, so a text printout that fits columns to the width can only shrink the font. I want a per-document flag, set through setLandscape and read through landscape(), that follows the same lifetime rules as setPaper. It is cleared in reset, EndDoc and KillDoc. When the device is created, it applies QPageLayout::Landscape.

While recording, the two dimensions simply swap. setLandscape has to raise an error once the painter is active, because the page cannot be turned mid-page. If the device already exists but is not painting, I update its orientation directly rather than resetting the device.

Tests should pin down that ScaleWidth and ScaleHeight swap while recording. They should also check that the flag does not outlast EndDoc or KillDoc, and that calling it during painting raises an error.